The matrix configuration window's "Matrix repair" on/off buttons send fixed codes to the fixed target, and those codes do not come from the command table. They should not depend on the shared command-table row description and lookup helper, which are about to change. The buttons must keep sending the same codes, and any repair row added later should work without extra wiring.

Today repairRows is typed as WindowFrame::SendRow. sendInstructionOperation copies repairRows[0] and repairRows[1] into an initializer list by hand and passes it to WindowFrame::findRow with sender(). When findRow matches a row, it calls sendCodes with that row's command and data, EmptyCode::Send and 1. This ties a handful of hard-coded repair codes to the shared row type, even though they have nothing to do with the command table. It also means a third row would be silently ignored unless someone updates that hand-written list. The shared SendRow/findRow pair is probably being reshaped for table-driven rows, so I want this file to stop leaning on it.

I'll declare a small local struct with object, commandCode and dataCode, and keep the two entries unchanged. In sendInstructionOperation I'll take sender()'s objectName, falling back to an empty string when there is no sender. Then I'll loop over the whole array, send on the first match and return. An empty or unknown name simply sends nothing. Other users of findRow and SendRow still need a check. A test should confirm that on_btn sends EB/46 and off_btn sends EB/45, and that a call with no sender sends nothing.